A table file writer that fails partway through (for example, on an index naming a field that does not exist) leaves its database connection open, so every failed attempt costs a file descriptor. Also, a load error says something is wrong but not which file, so callers such as the command line cannot tell the user which table to rebuild. Both should be fixed.

Today the TableFileWriter constructor opens the file with sqlite3_open_v2 into the raw db_ member. It then runs exec and later refuses things like a bad index. Any throw after the open escapes the constructor, so the destructor never runs and the handle stays open. The cleanest fix is to put the handle in a member that closes itself: a Connection held in a unique_ptr, next to the existing self-finalizing Statement. Member destructors do run when a constructor throws. I could add try/catch blocks around each step instead, but that is easy to get wrong when a new step is added later.

For the file name, DbError gets an optional file argument, and the loader needs to pass the path when it rejects a file. That way the CLI can name the table and suggest a rebuild. The writer test counts entries in /proc/self/fd before and after three failing constructions, which only works on Linux. It then checks that the same path still takes a good table and loads with one row. The foreign-file test should check that e.file() equals the path, not just that a DbError is thrown.